An import dry run prints every noted line and then a by-kind summary of the same lines again, which repeats itself. It also always says "cards", even for one card. The dry run should list each problem once. Counts should read right in the singular. The summary lines should be easier to scan.

In the dry-run branch, FinishImport calls notes.PrintEach(leftOut) and then, in both branches, notes.PrintSummary(). PrintSummary walks every summarised kind and prints "kind: lines ...", then the count of characters written as "?". On a dry run the kinds repeat what PrintEach has just named line by line. I want PrintSummary to take a flag. When it is false the per-kind loop skips every kind, but the replaced-character count still prints, because PrintEach probably does not give that total. So FinishImport passes !request.dryRun, and the header comment in ImportNotes has to describe the flag. I prefer this to moving the character count into FinishImport, since the count belongs to the notes.

Two message changes go with it. The summary line now leads with the line numbers, as "line(s) N: text". The left-out kind adds a hint that --dry-run names those lines. Both "cards added" messages gain a plural guard on count == 1. Tests should cover a dry run that still prints the "?" count but no per-kind lines, the wording for 1 card against 0 or 2, and the new summary order.